Redrawing the map is slower than it needs to be whenever stamps overlap. When a large picture is mostly hidden behind opaque stamps drawn after it, but still shows a few pixels somewhere, it is painted over its whole bounds within the band, and later stamps then paint over most of that work again. This matters on zoomed views and big changed regions, where the painting cost dominates. The wanted outcome is that each stamp that survives the visibility pass is drawn only over the region where it can still show, and that the picture stays exactly the same.

In Redraw, both the changed-rectangles path and the full banded path first call KeepVisible to drop stamps that are fully hidden by later opaque stamps. That call also gathers the white runs. Then they call PaintArea per strip or band. KeepVisible only makes a yes or no decision per stamp: it asks the coverage whether the stamp's clipped bounds are fully covered. A survivor carries no information about how much of it is still exposed, so PaintArea paints each one clipped only to the area. That wastes work whenever a stamp is nearly, but not fully, buried.

The coverage bitmap already knows which pixels are open, so I want KeepVisible to hand back, for every kept stamp, the smallest rectangle around its uncovered pixels. It goes in a parts vector kept in step with which, compacted the same way. PaintArea then clips each stamp to that rectangle as well. A bounding rectangle is cheaper to store and clip to than an exact region, and it stays conservative, so the result cannot change. The rectangle is taken before the stamp adds its own cover, which matches the backward walk. A rectangle that comes back empty takes over from the old fully-covered test as the reason to drop a stamp.

In Redraw the change is plumbing. In the changed-rects path a single parts vector goes with all, computed once over r and passed to every strip. Each strip's PaintArea still clips to its own strip, so a part wider than the strip is fine. In the banded path there is one parts vector per band, filled in the first worker pass and read in the second, indexed the same as white. UsePlacedCopies only swaps pictures and should not reorder which, though that needs a look. A test should compare full and partial redraws against an unclipped reference with heavily overlapping opaque and translucent stamps, including stamps that show only at band edges.